Downloads can only be unpacked when the zip holds everything inside a single folder named after the download's identifier. Some packages ship several top-level items, whether files or folders, and these are refused today as having the wrong layout. A delegate that knows which items a download's package contains should be able to name them, and those archives should then unpack into staging.

Right now `startUnzipping` tells delegates it is about to unzip. It then captures the zip path, staging path and identifier, and on a global queue calls `ZELZipArchive::unzipFileToStagingPath`, which requires every entry to lie under "identifier/". I plan to ask delegates for staged item names through a new delegate method, `downloadManagerStagedItemNamesForDownload`. The first delegate that answers with a value wins, so a later delegate cannot overwrite that answer. The result is an optional vector, and it is captured by value into the async block. If it has a value, I call the new `unzipFileToStagingPathWithTopLevelNames`. If not, the existing single-folder path stays as it is, so delegates that return nothing see no change.

Both zip entry points share one template-based unpacker that takes an `allowed` predicate, which avoids duplicating the safety, size and space checks. The delegate protocol needs the new method, probably with a default of nullopt. Tests should cover these cases: the first non-empty answer is used, the multi-item archive unpacks, an entry outside the names is refused, and having no answer still gives the old behaviour.